The File menu view currently owns every settings page: the field lists, label preview, report edit buttons, table tools and the loading of settings into all of them. That makes it one oversized class that is hard to test or change. The settings pages should become separately reachable units, with the security page living alongside them. The window and all tests should keep their current behaviour.

In this colours-and-languages test file, the helper and the two tests change a setting on `w.settings()` after `openFileMenu()`. They then call `fileMenu()->load(settings, udf)` so the edited values are pushed back into the settings widgets before `saveAndClose()`. That call works only because the File menu view carries the settings pages itself. The security page also comes from a header under `security/ui`, although it is now one settings page among the others. Once the pages move out of the File menu view into their own group, owned by the window, `load` belongs to that group. The tests have to reach it through the window and not through the menu.

I keep `openFileMenu()` in place, because opening the menu and saving on close stay menu behaviour. I change only who receives the loaded settings. I could leave a forwarding `load` on the File menu view, but that would keep the menu coupled to every page, so I call the pages object directly. The include for the security page moves to the new settings directory, and this file also needs the settings-pages header. Other test files need the same treatment wherever they use the field list, label preview, report edit buttons or table commands. The assertions stay as they are, such as an empty start year coming back as "2011" and the colour patch hiding at once. They should show that loading through the new owner still feeds `saveAndClose()` the same way.